Building display data lets a caller pass its own factory for the private wave the audio is read through. The arranger uses this to force an enhanced wave, while everyone else gets the wave's own NewOfSameKind. Now that MPEG audio inside RIFF waves goes to the MPEG decoder, the wave's own kind already reads every file the wave can read. The override is a second route that can disagree with the wave itself. Display data should always be read through the wave's own kind, with one simpler call for all callers.

Today OpenReader takes a TVxWaveFactory and calls it when it is set, falling back to wave.NewOfSameKind() when it is not. Either way the reader goes through Assign from the wave. GenerateDisplayData and EnsureDisplayData both take the factory as an optional last argument and pass it down. The header comment on the type already says that NewOfSameKind "already reads every file the wave can read". That makes the hook redundant. The arranger's BuildDisplayData is the one caller I know of that passes a lambda making a TVxEnhancedWave. Now that the MPEG decoder can open a section of a stream and MPEG-tagged RIFF data is routed to it, the reason for that override is probably gone. Keeping it only invites a reader that decodes differently from the wave it describes.

I am removing the parameter outright rather than leaving it defaulted and unused. A dead optional argument would keep the type alive and suggest it still matters. So OpenReader takes only the wave and always uses NewOfSameKind. The null check that raises the create error stays. TVxWaveFactory goes from the header, along with the doc sentence about `makeReader`, which now says the audio is read through wave.NewOfSameKind(). EnsureDisplayData forwards just the wave and progress callback. The arranger drops its lambda and calls EnsureDisplayData(sample, progress). Any other callers, tests included, that pass a factory will stop compiling, so I need to search for them.

A test should pin down that display data for an MPEG-in-RIFF sample builds through the plain call. It should also check that the frame count it records matches what the wave itself reports. Cancellation through the progress event should still return Cancelled.